Copying a list into a concrete list is capped only by element count: up to about a million elements are copied whatever they hold. The cap says "some 40 MB", but long texts can make a copy far larger. Reads from a concrete list also cost nothing against the work limit of the call in progress, and that limit is consulted through shared state rather than handed to the read. A copy should be bounded by the memory it actually takes, texts included. Every element read should be charged to the budget of the call that makes it.

Today ConcreteList::ElementAt returns the stored element, or None past the end, and charges nothing. MakeConcreteCopy rejects lists longer than kMaxCopyLength (1 << 20) before reading. It then reads each element and throws if SearchBudget::Spent() reports the ambient budget gone. The length cap ignores what the elements hold. A million elements with large texts pass the check and can take far more memory than the comment claims. Reads of stored elements never count toward the work limit, so a caller walking a big concrete list does unbounded work without being stopped.

I am replacing the element cap with a byte cap, kMaxCopyBytes at 16 MiB. Each element counts kCopyBytesPerElement (16) plus its text length. An up-front check of count times 16 still rejects, before any read, lists that are too long on length alone. Because count is widened to 64 bits, that product cannot overflow. Exactly 1,048,576 text-free elements come to 16 MiB, which is not greater than the cap, so the old maximum length still copies. Text bytes are added as each element arrives, and the copy throws "too large" once the running total passes the cap. Counting at read time is simpler than a second pass that would read the source twice. The check must come before the append so nothing oversized is stored.

The budget becomes an explicit WorkBudget parameter, replacing the global. That changes ElementAt and ToConcrete on the List interface and every implementation, including the filtered list. Tests change too, and pass an unlimited budget. ConcreteList::ElementAt charges ReadCost. That cost is a flat stored-read charge, plus a copy charge and a per-byte charge for texts. When the charge fails, the read returns None. An out-of-range index still charges the flat read cost, so probing past the end is not free. StoredAt stays uncharged, and its comment says readers in place must charge ReadCost themselves. ToConcrete returns the list itself and takes the budget only to match the interface. MakeConcreteCopy checks budget.Spent() right after each read, so a None returned by an exhausted budget is never copied as if real.

Tests should pin down several things. A copy within the byte cap succeeds. A list whose texts push the total past 16 MiB throws std::length_error, even though its length is small. A spent budget mid-copy throws rather than yielding a short copy. ElementAt on a concrete list charges ReadCost, including past the end, and returns None when the charge fails.